Creating the URL check pool always reserves the full job ring (about half a megabyte), even for builds that never check a single URL. The memory should be spent only once URL checking is actually used, and submitting jobs must keep working as it does now.

Right now url_pool_create reserves the ring with push_array_no_zero from the pool's arena, sized by ring_capacity (URL_RING_CAPACITY), so every pool pays for it whether or not anything is ever submitted. I want to keep setting ring_capacity at creation and defer the buffer itself to url_pool_submit. The check for a null ring goes after queue_lock is taken, so two submitters cannot both allocate it, and the field comment should say the ring is made by the first submit under queue_lock. Any other reader of ring, such as the workers or teardown, probably also needs a look to make sure it never dereferences it while it is null.

I won't push the ring from the pool's arena later on, because that arena is also used under the report lock and allocating from it under queue_lock would race. The ring gets its own arena, sized to the ring capacity plus KB(64) of slack. A test should submit into a freshly created pool and check that the job round-trips, and run concurrent first submits to pin down that a single ring is made.